The main window class and its event handlers still carry form-designer names: the class is TForm_telavortan in Telavortan.h, and the handlers are Timer1Timer, Button1Click, Button2Click, FormCreate, FormShow and FormClose. None of these names says what the code does. Tests call these handlers directly, so the opaque names spread into every window test. I want the class, its header and its handlers to have names that describe their job: the monitoring tick, the start/stop button, the close button, filling and saving the settings. Behaviour, window titles and the widget object names the tests look up must stay exactly as they are.

Today the window is a QWidget subclass named TForm_telavortan, declared in shell/Telavortan.h. Its members are named after the controls that fire them. Timer1Timer runs a monitoring tick, Button2Click toggles between stopping and restarting, and FormCreate reads ERP.INI into the fields. The members themselves are called Timer1 and DataSource1. The window tests drive all of this directly. They call window->Timer1Timer() to force ticks, they call Button2Click() at the end of a test to stop the timer, and one test queues &TForm_telavortan::Timer1Timer through QMetaObject::invokeMethod to check that a tick does not nest.

The names are the whole problem. A reader of a test line like window->Timer1Timer() has to open the class to learn that it is the monitoring tick. The header comment also lists internals (erp, qparametro, qaux1) that a class-level description should not need. I will rename the class and header to MainWindow and rename the handlers by purpose: tick, startStopClicked, closeClicked, fillFields, startMonitoring and saveOnClose. The members become m_timer and m_tableModel, and the comment will say what each handler does.

I am deliberately not renaming the Qt object names. The window keeps setObjectName("Form_telavortan") and the timer keeps "Timer1". The .ui widget names stay as they are: Button1, Button2, DBGrid1, Label7, host and Panel1. The tests find widgets with child<...>(*window, "DBGrid1") and similar calls, and the stylesheet selects QFrame#Panel1. Renaming those would be a separate change with real risk, while renaming the C++ identifiers only affects callers the compiler can find.

Several places depend on the old names. The QTimer timeout connection and the two button lambdas inside runGuarded have to call the new names. The constructor's initialiser now builds m_tableModel from m_cycle.tableList(). The window test file needs its include changed from shell/Telavortan.h to shell/MainWindow.h, and its invokeMethod member pointer changed to &MainWindow::tick. The user-fault tests have the same call sites. Other code probably includes the old header too, such as the startup code, the window fixture and the build's source list, so those still need a look.

The existing tests should pin the behaviour down unchanged: only the calls and the include move. Several things must stay exactly as they are. The title after show() must still be "       : : Vortan : :  --> SISTEMA ATIVO" and the button text must still read "Parar". A tick must still fill the grid and flip the heartbeat colour. A tick with no tables must leave the status text and colour alone. A tick invoked inside a tick must neither run nor let queued events through. If all of these pass without changes to their assertions, the rename changed nothing observable.